Opening a large diary is slower than it needs to be: every contact and appointment row goes through a generic per-column read that decides at run time, column by column, whether each field is text or a number. It also parses the row's identifier twice, once to decide whether the row loads and again to store it. Startup should read rows about as fast as hand-written code for each table would. What gets loaded must not change: which rows are skipped, how null text reads, and how an out-of-range number reads as 0.

Today `ligneChargeable` and `lireFiche` are function templates on the record type. They are defined in the source file and instantiated explicitly per record by the macro there, and they take the table as a run-time `TableBase<Fiche>`. For every row, `ligneChargeable` loops over `t.colonnes` checking required columns with `estVide`, then reads column 0 into a local and requires it to be positive. `lireFiche` then reads column 0 again into `fiche.*t.champCle`. It walks the columns with `std::visit` on each column's `champ` variant, so the text-or-integer decision and the `numeric_limits` range check for the field's type are dispatched per column per row. Both run for every row at each start, so this overhead grows with the diary.

I'll make the table itself a template argument (`template <const auto& Table>`) and define both functions in the header. An index-sequence fold then expands the columns at compile time, and `std::get<Table.colonnes[I].champ.index()>` picks the member pointer statically. A small per-column helper reads one column into its field, choosing the text or range-checked integer path with `if constexpr`. `ligneChargeable` hands the identifier back through an out parameter `cle`, and `lireFiche` takes it and assigns it straight to `champCle`, so column 0 is parsed once. I could keep the run-time table and just cache the identifier, but the visit per column would stay, and that dispatch is the cost. The header now needs the real `platform::Requete`, so the forward declaration gives way to including `platform/database.h`, and `<limits>` moves from the source file into the header.

The behaviour has to match exactly. The `&&` fold short-circuits like the early `return false`, and the required-column check still runs before the identifier is parsed. `cle` may be written even when the row is rejected, which is harmless because `lireFiche` only runs after a true result. Null text still reads as empty, and a null, non-numeric or out-of-range number still reads as `Valeur{0}`. This only compiles if `TABLE_CONTACT` and `TABLE_RENDEZVOUS` are usable in constant expressions with static storage, including their column arrays, `requise`, and the variant index. That still needs a look. The explicit instantiations of the two functions come out of the macro, and the four call sites in the two loaders switch to `ligneChargeable<TABLE_…>(r, cle)` and `lireFiche<TABLE_…>(r, cle, …)`, with `cle` declared once in each loading function, before its loops.

A test should load a table containing a row with a null required column, rows with zero and negative identifiers, a numeric column holding text, a value just outside the field's range, and a null text column. It should then check which rows are kept, that each kept record's key equals its row id, and the resulting field values.